When the process has run out of file descriptors, an HTTP request made through this client fails with whatever curl happens to report. That might be "Couldn't connect to server", a resolve failure, or a generic out-of-memory or init error. Callers and users cannot tell a descriptor shortage apart from a real network or DNS problem, so they retry blindly or chase the wrong cause. Requests that fail because no descriptor was available should instead return one consistent, recognisable failure message that says descriptors ran out.

Right now http_request runs the transfer, either on a kept thread-local multi handle or on a freshly created one. If the fresh curl_multi_init returns null, it sets rc to CURLE_OUT_OF_MEMORY. On any non-OK rc it fails with errbuf, or with curl_easy_strerror(rc) when errbuf is empty. Descriptor exhaustion reaches us through several of these codes, because curl folds a failed socket() or a failed resolver thread or pipe into COULDNT_CONNECT, COULDNT_RESOLVE_HOST or PROXY, OUT_OF_MEMORY or FAILED_INIT. The text we pass on is whatever curl chose.

I want three signals, checked from cheapest to most expensive. First, when the multi handle cannot be created, I check errno right there for EMFILE or ENFILE before anything else overwrites it. Second, after a failed transfer I ask curl for CURLINFO_OS_ERRNO, which is set when the failure came from a socket call. Third, the OS errno is often zero, for example on resolver failures. So for those failure codes only, I try to open a socket myself with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC). If it succeeds I close it and conclude this was not a descriptor problem. If it fails with EMFILE or ENFILE, it was. I would rather not probe on every error: limiting the probe to the listed codes keeps ordinary HTTP and TLS failures untouched and avoids an extra syscall. The probe can race, since descriptors may free up in between, but then we simply report curl's own error as before.

All of this has to happen before curl_easy_cleanup, while the handle is still valid for getinfo. The descriptor check must also win over errbuf, so the shortage message comes back even when curl filled errbuf with something misleading. That means new includes for socket, close and errno. The message text, kDescriptorShortageText, probably belongs in a shared header so callers can match on it, and that still needs a look.

Tests should lower RLIMIT_NOFILE in a child process, or use up descriptors until they run out, then make a request and check that the failure text equals the shortage message. They should also confirm that an unreachable port with plenty of descriptors still reports curl's normal connect error.